Evaluating keyframes at a NaN time currently gives the last keyframe's value. That depends on how the search happens to treat NaN, and the documented contract says nothing about it. A NaN time should give the first keyframe's value, and the header comment should say so.

keyframesAt finds the first keyframe whose seconds exceeds t using std::upper_bound with the comparator s < k.seconds. Every comparison against NaN is false, so that comparator never fires for a NaN time. The search then runs to the end and the function returns keyframes.back().value. The existing guard for times before the first keyframe checks later == keyframes.begin(), so it never catches NaN. The result is that NaN lands on the last value purely because of how upper_bound treats it.

I want an explicit check before the search: if !(time > keyframes.front().seconds), return the front value. Negating a greater-than makes NaN fall into the early return. It also covers times before the first keyframe, so the begin() check becomes redundant and I drop it. One side effect is that a time exactly equal to the first keyframe's seconds now returns the stored value directly. Before, it went through the interpolation at zero offset, which should give the same value. A single keyframe behaves as before: any time past it still returns back(). I'll update the header comment to say NaN gets the first value. Tests should cover three cases with several keyframes: NaN, a time before the first keyframe, and a time exactly equal to it. All three should give the first value, and a time past the last should still give the last.